The tracking window for a note makes its internal widgets public: the waybill, customer, note-code, carrier and date fields and the browser. Any outside code can read or replace them. Only the window's own actions should touch these widgets. The refresh-logistics and copy-waybill actions should stay callable from outside.

Right now the class declares Edit1 through Edit5 and WebBrowser1 under public. They are followed by RzToolButton9Click ("刷新物流") and SpeedButton1Click, which copies the waybill number. Because the widget pointers are public, callers can reach into the window's internals and change the text fields or the browser directly. That couples outside code to the layout. Callers should work through showForNote and the two actions instead.

I'll keep the two click handlers public but move them up, then add a private section below them for the line edits and the browser. That is a narrower step than making the handlers private as well. Something outside the class, such as a signal connection or another form, may call them, and that still needs a look. Before I change anything I need to search the project for any outside use of Edit1…Edit5 or WebBrowser1, because each one would stop compiling. A test should check that showForNote still fills the fields and that both actions still work when triggered from outside.